When a host opens a project or preset into an instance, or sets switches with the first block, the reverb's wet path can still step open at a block boundary. That step is a click, and it depends on the host's block size. A block that must sound settled should play the same however the host splits it into blocks.

RackReverb::settle() already makes a block sound settled from its first sample. It puts the pre-delay at its time without a crossfade, puts the shimmer voices on their band and sets the shimmer gate. It leaves the warm-up alone. warmUpSamples keeps the wet path shut while the pre-delay fills. If a long first block runs through the rest of that count, wetGate opens in full at the next block, on a wet signal that is already sounding. That is a step at a block edge that 64-sample blocks would not show.

Letting the warm-up run out more gradually would still tie the result to block size. Instead I clear warmUpSamples and set wetGate to 1 at once in settle(). This is safe because the pre-delay is silent until it fills anyway. The header comment needs the same note, and the chain's settle comment should mention the waits. The chorus has the same fault, so it gets its own settle() called from the chain. A test should render after the change in long host blocks and in 64-sample blocks, for factory presets, switch changes and a stretch of silence first, and check that the difference between the two never steps where blocks meet.